Builds with g++ 12 and the sanitizers enabled run into false diagnostics about uninitialised string data, apparently triggered by chained temporary string concatenation. The icacls grant argument builder should build cleanly in that configuration and still produce exactly the same arguments.

Today `icacls_grant_arguments` returns the three-argument vector. The last argument comes from `"*" + std::string(sid) + ":(OI)(CI)F"`, which chains temporaries through operator+. Elsewhere in the project, g++ 12 with the sanitizers on is documented as taking the move of an empty `std::optional<Value>` for a read of an uninitialised string. The operator+ temporary chain is probably hit by the same kind of false report. The tag-index error message in another file is being reworked the same way. I want to keep this function's output identical while avoiding that pattern.

I build one named string starting as "*", append `sid` and then ":(OI)(CI)F", and move it into the returned vector. That needs `<utility>` for `std::move`. I prefer this over suppressing the diagnostic, because it keeps the code warning-free without pragmas. A test should pin the exact vector "/inheritance:r", "/grant:r", "*<sid>:(OI)(CI)F" for a typical SID, and "*:(OI)(CI)F" for an empty one.